When the shared database server stops answering, a statement can hang the program. Only the connect is bounded today. A query sent to a silent server waits indefinitely, so windows freeze. Quitting also stalls on a dead server. Every statement should wait only a bounded time for the server. Once the server has failed to answer, it should not be waited for again until it is back. When the program is ending, the server should be waited for only a moment.

Right now Connection builds a PgEngine from the ServerAddress and the busy timeout alone. PgEngine bounds only the connect, through ConnectWaitMs in finishConnect. After that, statements block on libpq with no limit. Each Connection, including copies made by setSameDatabaseAs, knows nothing about whether another connection to the same server just timed out. So every connection pays the full wait again. I want the wait rules to live outside the engine. Connection should hold a shared ServerLink for the server. setSameDatabaseAs copies that link, so sibling connections share what is known about the server. Connection should also carry an end-requested callback and an answer wait. These get passed into PgEngine as WaitRules.

setServer creates a fresh link, and setDatabasePath resets it. setAnswerWait closes the engine, because the rules are fixed when it is built. Hanging a per-statement timeout on the existing connect code would keep the state per engine and miss the point. Tests should check three things. Copies share one link. A new server gets a new link. A changed answer wait takes effect on the next statement.